Tagged output (-Z tag) does not cover describe. The changes, opened and filelog commands can be read as records, but describe only gives its human-readable report, so a script that wants a changelist's metadata and file list has to parse free text. Under tagged output, describe should give one record per changelist. The record should hold the change number, user, client, time, description and status (submitted or pending), plus the depot file, revision, action and type of each file, numbered from 0. Differences should be left out of tagged output.

Right now DmCmdDescribe builds a text report for each changelist. It indents the description, then walks db.revcx for a submitted change or the opened-file records for a pending one. Each file becomes a "... file#rev action" line in the text buffer, and unless -s is given, a submitted change gets a Differences section after that. Nothing is sent as variables, so DmWantsTags has no effect here. The file data is only in the loops that write the text, so I have to keep it while I write it.

My plan is to gather a small Listed entry (depot file, rev, action, type) in both loops next to the text output. For a submitted change, the rev is RErev. For a pending change I reuse the value already computed as shown, which adds one to the working rev on an add, so the tagged rev matches the "#" the text prints. After the lookup, and after the error check, a tagged request sets change, user, client, time, desc and status on the Rpc. It then sets depotFileN, revN, actionN and typeN for each listed file, and calls client-FstatInfo once, so each changelist is one record. Then `continue` moves on to the next number, skipping the newline and the whole Differences section. Tagged describe therefore never computes diffs, even without -s. That fits, because a diff is not a field. I keep the pending text rev as it is and fill Listed from the same values, not from a second query, so the two outputs cannot drift apart.

Descriptions span several lines, and a raw newline in a value would break the rule that an empty line ends a record. The client's FstatInfo handles this: it drops trailing newlines and continues later lines with a tab, so paragraph breaks come out as a line holding only a tab. The header comment of this command should also describe the tagged record format.

The test should run tagged describe with two change numbers and count exactly two records. It should check that a description with a paragraph shows its tab continuation and "status submitted". With -s on a two-file change it should find depotFile1, rev1, action1 add and type1 text, which pins the numbering from 0. It should also confirm that "Differences" never appears in tagged describe output.